Every change to a store is serialised and written to storage straight away. On the page, a burst of changes to a large store, such as a take-off of several megabytes, pays one full serialisation per change. The page is also moving to IndexedDB, where this cost matters. Hosts should be able to write changed stores once, at a moment they choose, with nothing lost or reordered.

Today Magasin::ecrire builds the whole {"state":…,"version":0} text and hands it to the storage on every change. A burst of edits to a big store therefore rebuilds a multi-megabyte string each time. The Ports struct is the host contract, so I want a flag there that the host sets. I am not adding a timer inside the core, because the page already has an event loop and knows when a burst has ended. With the flag off, the behaviour stays as it is, so native hosts and tests are unaffected. With it on, a change only marks its store as waiting, and the host calls Espace::ecrireEnAttente later. The text is built from the state at that later moment, so a deferred write never stores an older state than the one in memory.

Ordering is the subtle part. Other writes, such as the purge marker in purgerUneFois, must not land before the stores' waiting deletions. Those writes go through an ordering wrapper that flushes the waiting stores first. The stores themselves write through the raw storage, which is why Espace keeps two copies of Ports. A failed write must leave its store waiting and make ecrireEnAttente return false. Tests should check that deferred mode writes nothing until the flush and then writes once per store, that a refused write is retried on the next call, and that the purge key is written after the deletions.